When a text model file ends inside a module, or a module has no end after its records, the error says only "Error reading data - Module end". It does not say which module or what went wrong. The message should say plainly what happened, with the module's name, so users can tell a truncated file from a record that runs into the next module.

Today ReadOneModule reports the bare string "Error reading data - Module end" in two places. One is the skipModule lambda, used when a module is skipped whole, for example results that are not whole. The other is the branch where a failed module's end is not found. The later line, "Reading stopped at the module …", does name the module, but the first line says nothing useful. I will build the message in one helper from the module description and the read problem. If the problem mentions "unexpected end of the file", the message says the file ends inside the module and was cut short. Otherwise it says the module has no end after its records and gives the two likely causes. For skipModule I add an optional problem parameter and pass the results problem through. Its description comes from file.CurrentModuleDescription().

The tests then need new expected text. The framing test for a module with no end now expects the Surcharges wording. The partial-read test, where the file is cut inside the results module, expects the cut-short line first, joined by a newline to the existing "Reading stopped…" text. The message is pinned up to "Xeb Results: " so the order stays fixed.